The navigator is not kept in step with playback. It is told to refresh only as a side effect of the main window repainting the bar or showing a record. So a jump to another record that does neither leaves it showing a stale position; this probably happens most often while stopped. Only the main window can react at all, and other views or test doubles get no signal. The navigator should be told every time the playback position or the selected range changes, including on every jump, whatever the play state.

Today the playback engine drives its view through calls like m_view.paintBarRange and m_view.showRecord. MainWindow's versions of these two calls also call m_navigator->playbackMoved(). That is the only path by which the navigator learns that something moved. The engine never states that a move happened; the notice rides on two drawing calls and works only in the one view that knows about a navigator. In jumpTo, showRecord is called only when PlayMode is Playing and the transport is Paused or the skip timer is running. The other paths through jumpTo probably never paint the bar or show a record there, so the navigator is not told.

The cause is that notification sits in the wrong layer. The engine knows when position or range changes: after syncRecord shows a fresh record, whenever the bar range is repainted during a drag, a range end, a restart or a stop, and on any jump. So I want the view interface to carry an explicit playbackMoved hook with an empty default. The engine calls it, and MainWindow overrides it to forward to the navigator. The two navigator calls inside MainWindow::showRecord and MainWindow::paintBarRange then go away, so the same event is not reported twice.

One option is to patch MainWindow so that some other view method reached from jumpTo also pokes the navigator. But jumpTo has no single view call that marks "a jump happened", and that would keep the coupling hidden in drawing code. Instead I add two private helpers on PlaybackEngine, paintRange and showRecord, that make the view call and then call playbackMoved. Every engine call site that used m_view.paintBarRange or m_view.showRecord switches to the helper. That covers syncRecord, restartAfterBanner, stopAfterBanner, startRange, barMouseMove, endRange and dragToRecord, so no future call site can forget the notice. jumpTo gets its own playbackMoved call at the end, after any scheduleSync.

There is one edge case. When jumpTo runs while playing and paused, or while skipping, it now notifies twice: once through the showRecord helper and once at the end. I expect the navigator's refresh to be idempotent, so this should be harmless, but I should confirm that. A second point: startRange paints the range (0, 0), which now also notifies. That is correct, because the range really is being reset. Moves during a drag in barMouseMove and dragToRecord notify only when the new end lies past the start, which matches when they paint.

Anything else that calls MainWindow::showRecord or MainWindow::paintBarRange directly, outside the engine, will lose its navigator refresh once those methods stop notifying. Those callers need a look, and if there are any they must call playbackMoved themselves. The interface comment should say when the hook fires, and the engine header needs declarations for the two helpers.

A test with a fake view that counts playbackMoved calls should pin this down. jumpTo while stopped must notify at least once. A jump while playing and paused must notify, and the test should allow more than one call. startRange, a drag in barMouseMove past LoopStartX, endRange and stopAfterBanner must each notify. A syncRecord pass that sets NewRecordReady must notify, as must one that handles BarResetPending. A mouse move with the left button up, or while Playing, must not notify, since it only returns a tooltip.